The terrain renderer gets its chunk lists (one per heading sector) and each course's per-camera-cell visibility masks from ROM, but nothing gives them a bounded way in. A bad sector or record index, a course above 3, a camera cell or row out of range, or a list pointer near the end of ROM can read past the tables. Reads like these should refuse such input cleanly and be covered by tests, as the other terrain tables are. A test should also confirm that loading a different course's tables reloads the stage for the cell the player is already in.

The terrain ROM helpers already follow one pattern: a range check on the arguments, then a pointer read through rom_long, then terrain_rom_range on the span it points to, with a harmless result when a check fails. The chunk lists at ROM_CHUNK_LISTS and the mask tables at CHUNK_MASK_ADDRESS have no helpers of that kind. The other terrain code needs two functions built the same way. One reads record `index` of sector `direction`'s list as five 32-bit words (cell, column and row offsets, then x and z of the chunk origin) and returns false when it refuses. The other returns one mask byte, or 0 when it refuses.

I keep the accessors in the same ROM module as lookahead_step and dynamic_zone_size and do not let callers index raw addresses. That way every bound lives in one place. A record is 20 bytes, and I check the whole record span, not only its start, because a list can be cut off by the ROM end partway through. There are 32 sectors, 60 records per list and 16 mask rows per camera cell. Camera cells reuse cell_ok, so the cell bound matches the rest of the terrain code.

The edge cases are negative direction or index, direction 32, index 60, and a list pointer placed so that some records fit and later ones do not. In the fixture I point sector 5's list at PROGRAM_ROM_END - 90. Record 3 then ends 10 bytes short of the end and must read. Record 4 would run 10 bytes past it and must be refused. For masks, the refusals are course 4, course -1, cell 128, cell -1 and row 16. For these the result must be 0, the same as a byte with no visible chunk.

The positive cases check the decoding itself. Record 9 of sector 3 in the synthetic ROM encodes column 9 % 7 - 3 and row 9 / 7 - 4, along with the matching cell offset and origin. Sector 31 negates rows, which catches a sector index that is not applied. For masks, camera cell 17 (column 1, row 2) should see columns 0..3 in rows 0..5, so rows 0 and 5 give 0xF0 and row 6 gives 0. The last cell, 127, at its last row 15 gives 0x07. That confirms the cell * 16 + row stride reaches the end of the table without drifting.

The test file needs bus_write32 to corrupt the list pointer, so it includes the bus header. It also needs std::pair and std::tuple for the table-driven refusal loops, and std::vector to compare all five record words at once with a readable failure message.

Apart from the accessors, I want a test pinning down how the stage loader reacts to the course tables. If world_props_init is called again with the same course, as the fly-in frames do, the next stage update must keep the loaded grid: a marker value written into the lookup grid survives and the layer count stays 1. If the course changes to 3 while the player stays in the same cell, the stage must reload from course 3's tables even though W_LOADED_CELL does not change. The layer count should then read 0, since course 3 has no layers there. Whether the loader already keys its reload on the course as well as the cell still needs a look. This test will show it.